The counting pass reads every converted text several times. In all-files mode a text is opened once to count characters with blanks, again to count them without, and a third time to append it to the combined text. In per-file mode it is read for both character counts and then again for lines and words. On large texts this is slow wasted I/O. Each text should be read only once per pass. The pass should also count the texts and labels that extraction hands over, rather than working out file paths and labels again itself. The totals, per-file results and error reports must stay the same.

Today RunCountingPass copies in.pdfPaths into rows and, for each row, computes the text path with TextFileOf inside its own step (104 in all-files mode, 118 in per-file mode). In per-file mode it takes the label from in.labels, or falls back to FileLabel. It then calls CharCountFSO twice on the path, once with blanks skipped and once without. In all-files mode it next calls AppendFileFSO, which opens the file again. In per-file mode it calls CountText, which builds its own FileBytes from the path. So one text is mapped three times. The CountText call on the combined file is one more read, but that file is a separate text.

The cause is that every helper takes a path and opens the file itself. I won't add a cache keyed by path. I'll pass around one TextRead object per text. It opens the file on the first View() and hands back the same bytes after that. Release() lets the file go before it is deleted. CharCountsFSO takes that object and returns both character counts from one read. AppendTextFSO takes a callable that yields the bytes, so the append step reads through the same TextRead. CountText now takes a TextRead& instead of a path and keeps a std::optional<QByteArrayView> instead of its own FileBytes. It still calls Release() before the Report step, as the old text.reset() did, so the report and the later delete don't see the file held open.

The pass should also stop deriving paths. Extraction now builds a list of ConvertedText entries (source, label, text path, reason), and the pass iterates in.texts. The label comes straight from the entry, and the i passed to FileCounted stays the row index. With that, FileLabel no longer belongs here, and steps 104 and 118 go away because no path is computed in the pass. The empty or missing text check stays as it is. Since RunCountingPass was growing, I'll split the two modes into CountAllFiles and CountPerFile.

Failure behaviour has to match. If the text can't be read, View() throws each time it is called, so each step that uses it reports through steps as it did before. CharCountsFSO shows CharCountFSO's report once per count and gives 0, which matches the two separate calls it replaces. In CountText a failed read leaves view empty, so the walk step is skipped while StartWalk and EndWalk still run, as before when text was empty. In all-files mode I scope the TextRead to a block that ends before the step-106 delete, so the mapping is released first. The combined file gets its own TextRead, passed to CountText, and is deleted at step 116 as before.

Other places have to change with this. The Files header and source need TextRead, CharCountsFSO, AppendTextFSO, ConvertedText and ConvertedTexts, with FileLabel moved there. AppendFileFSO should share its line-writing steps with the new read-based form so the CR LF output stays identical. The code that fills PassInputs has to supply texts instead of pdfPaths and labels. Other users of pdfPaths, labels or FileLabel probably need a look.

Tests should pin down that the totals, the per-file Totals deltas, the page counts and the labels are the same as before for a mix of files, including a missing text and an empty one. The combined file's bytes should match what AppendFileFSO produced. An unreadable text should raise the same error reports and leave the counts at zero. It is also worth checking that each text is opened once, through a counting hook or file-access tracing if the project has one.